The attribute-name header pulls in <optional> only so that the lookup of an already-stored name can return an empty result. I want that lookup to report "found or not" plainly, in the style the indexable code already uses elsewhere, so the header stays lean.

Today find_attribute_name first checks the per-name cache slot and returns the cached attribute when the slot holds this very object. Otherwise it takes the UTF-8 text, asks the global interner for an existing id, returns nullopt if there is none, and remembers and returns the id if there is. The optional return is the only reason the header includes <optional>. stored_object in the indexable code already reports presence through a bool out-parameter, so I'll give find_attribute_name the same shape: return a bool and write the id into a caller-supplied AttributeName. The source file still needs <optional> for the interner's get result, so I'll include it there directly instead of relying on the header.

On a miss, *found is left untouched, and callers must not read it. The UTF-8 failure still throws PythonError as before, and the header comment has to say all this. The getattro path and any other callers need converting, and I should check for them. A test should pin down three cases. First, a stored name returns true with the same id that intern_attribute_name gives. Second, an unknown name returns false. Third, a repeat lookup through the cache slot still returns true with that id.